The CLI's refusal messages are tested as short substrings spread across several test files. A fragment such as "--humidity" or "--units" would still pass if the rest of the message went wrong, and the same refusals are asserted in more than one place. I want every refusal checked in full, with its exit status, in one golden transcript that is easy to read and review. The per-command tests should then keep only what that transcript does not cover: successful runs, help text, options placed on either side of a subcommand, and values that sit exactly on a stated limit.

The raceday command tests call expectEach with rows of a command line, an expected exit status and a substring of the output. ReportUsageErrorsNamingTheOptionAndItsUnits is almost all usage-error rows: bad temperatures, pressures, dew points, METAR combinations, bottle curve bounds and predict's --then/--now grammar. Its only passing rows are a jet-for-hp metric run and four help checks. StrictCommands.OptionsAndArguments mixes refusals such as "--hp does not go with air", "--json takes no value" and "--quiet is given 2 times" with successful runs. OverflowAndLimits pairs overflow inputs like 1e-300 and 1.7e308 with inputs that sit exactly on a limit and must be accepted.

The weakness is the substring match. Many rows check only an option name or a unit list, so a broken or reworded message passes as long as the fragment survives. The same refusals are also asserted in other test files, such as the run-log command tests, so a deliberate change to a message's wording means editing several files by hand. The golden refusals transcript checked from app_test.cpp states each refusal whole, with its status, so these fragments add nothing and keeping them means maintaining two copies.

I could lengthen each substring to the full message here instead. That would still scatter the wording over several files and make the rows even harder to read. Keeping a few rows as a spot check would make the transcript and these tests disagree about which one is the reference. So I drop every refusal row from these three tests and add a comment saying where the refusals are checked now. I rename each test for what it still does: HelpGivesUnitsDefaultsAndTheWeathersGrammar, OptionsOnEitherSideOfASubcommand and AValueOnALimitIsIn. The old comment about inf, null or 300-digit values becomes a short note that values beyond the limits belong to the golden file.

After this the `usage` constant is unused. I remove it and write the success rows with `ok` instead of spelling out ExitStatus::Success. First I check that nothing else in the file, such as AreRefusedAsTheCommandLineRefusesThem, still refers to it. The run-log command tests get the same treatment. Their refusals name the test's temporary folder, so the transcript probably writes that folder as $DIR and the runner substitutes it, which is likely why that file starts including <regex> and a transcript helper.

The main edge case is coverage. Every refusal I delete has to appear in the golden transcript, or the behaviour goes untested. Several are easy to miss: an empty --batch '' and an empty --metar '', "--json=false" and "--json=banana", "--json --json" reported as given 2 times, the 1e300 and 1.7e308 overflow inputs, the -70C dew point and the 400hPa outside pressure. Empty quoted arguments in particular need to reach the program intact through the transcript runner. The run-log conflict check that compares the import status with `usage` stays in its own file, because it feeds data on standard input.

Once the refusals are in the transcript, the remaining tests here should pin down three things. The help text names the units, the defaults and the weather grammar. Global options are accepted both before and after the subcommand. A value exactly on a stated limit is accepted in any unit, such as 100lb or 9071.8474kg, 643.7376km/h, or a 30C air temperature with an 86F dew point. The transcript itself should compare the whole output and the exit status of each refusal, not substrings.